Two configuration functions leave cases undefined. It is unclear whether start-up succeeds when a configuration table opens but is empty, and what happens when the database refuses to store a miscellaneous item. Both should be settled and documented, so callers can rely on them.

The header describes g_iniGlobals as opening three configuration record sets. It stops at the first one that cannot be opened, names the database and query in a box, and returns False. It says nothing about a record set that opens but holds no rows. A reader could take an empty table for a failure, so I am stating that an empty table opens and does not end start-up. g_setMiscItem already says a missing item is neither added nor reported. A store the database refuses is a different case, and I do not want callers to lump the two together. A refused store should go to the error reporter and leave the value unchanged. Silently ignoring it would look like success.

Before the header promises either thing, I need to check the implementations. The g_iniGlobals loading path must not treat zero rows as an error. The g_setMiscItem write path must pass a failed update to the reporter and not leave a partial change. The tests should pin three things down: an empty table lets start-up return true, a refused write raises one report and g_getMiscItem still returns the old value, and a missing item stays silent.